The season export reads the shown month, work and plant from the main window's globals. It also copies its month names out of the main window's month box, and when that box does not exist it falls back to plain numbers 1 to 12. So the dialog and the export only work inside a fully built main window, and they show poor labels when that window is absent. The season export should take its month, year, work and plant from the calendar model the caller hands over. It should list proper month names every time. The goal is to open and test it without a main window.

Today build_season_dialog reads the global month_table to preselect the first month and year. It fills its month combo by walking the tree model of the global month_combo. If that widget is NULL, it appends the numbers 1 through 12 instead. season_choice_file_name and export_season pass the globals current_work and current_plant, together with articles_plant, to export_subject. run_season_export calls build_export_dialog with only the parent. The includes of calendar_menu.h, main_content.h and selection.h exist only to reach those globals.

The cause is plain coupling to whatever the main window happens to hold. Work on the report and the plant panel is moving the same state into a CalendarModel. There, show_text_report now takes a model and a parent, and the plant panel is built from a model. The season export should follow that pattern. I will add a const CalendarModel pointer to build_season_dialog, season_choice_file_name, export_season and run_season_export. The header comments will change from "the shown" work, plant and month to "the model's". Const is enough because the export only reads.

For the month names I could keep copying them from a widget reached through the model. That would still tie the dialog to a live month box and keep the numeric fallback. The comment says the names are the same as the main window's month box. So I will produce them the same way the box probably does, through standalone_month_name for indexes 0 to 11 from date_formats.h, freeing each with g_free. This removes the branch that could ever show bare numbers. I still need to check that standalone_month_name is indeed what fills the main month box, or the promise in the comment breaks.

The edge cases stay as they are. If the model's month is outside 1 to 12, the dialog preselects January. If the year is below 1900, it shows 2000. export_season still clamps month_count to between 1 and SEASON_MONTHS_MAX. articles_plant stays a global here, and it still needs a look: dropping selection.h may have removed the header that declared it, so it must be reachable through plant_catalogue or another include. build_export_dialog now takes the model first and the parent second. I will include month_export.h for it and check its definition and the other callers of the old form.

Elsewhere, every caller of run_season_export must pass the model: the calendar menu or the window code that wires it. Any test or code calling export_season or season_choice_file_name directly needs the new argument too. The header gains an include of calendar_model.h so the type is known to its users.

A test should build a CalendarModel with a chosen month, year, work and plant and call build_season_dialog with no main window. The combo should hold twelve entries equal to standalone_month_name(0) to standalone_month_name(11), with the model's month minus one active. A month of 0 or 13 should select January, and a year below 1900 should put 2000 in the spin. season_choice_file_name should reflect the model's work and plant name. export_season on a temporary path should write a file for that subject, with a count outside the allowed range clamped.